Saving a single row through the SQLite manager is slow. Every insert, update and delete-by-OID builds and compiles a fresh statement, and for a table of about sixty columns that compile costs more than the write. The BEGIN, SAVEPOINT and COMMIT texts that wrap each save are also run anew every time. Analysis closes by saving panels and their children, so this cost is paid over and over. I want repeated writes of the same kind to the same table, and the transaction statements, to stop paying that compile cost on every save. Results and error reporting must stay as they are, and nothing may break when a connection closes or reopens.

Today each of PrepareInsert, PrepareUpdate and PrepareDeleteByOID builds its SQL text from the table definition and passes it to Prepare. Prepare finalizes any statement the query already holds and calls sqlite3_prepare_v2. The query finalizes its statement in its destructor. ExecSimple sends everything through sqlite3_exec, and that compiles the text every time. The SQL for a given table and kind never changes, so all of that compiling is repeated work. It weighs most on wide tables, as the header comment about sixty columns points out.

My plan is to keep idle compiled statements in a cache owned by the manager. Each entry is keyed by the table definition and the kind of write. A query that prepares one of these writes first tries to take the idle statement. If there is none, it compiles its own and marks the statement as belonging to the cache. When the query releases the statement, in its destructor or in the next Prepare, it hands the statement back. The cache resets it and clears its bindings. One statement goes to one query at a time, so two live queries of the same kind never share bindings. If a second copy comes back while one is already idle, I finalize the extra one instead of keeping both.

A query can outlive Disconnect, or even a reconnect. I do not want it to return a statement into a cache whose connection is closed, or into a cache for a different database handle. So the manager holds the cache through a shared_ptr and each query holds a weak_ptr to it. Disconnect finalizes every idle statement and drops the cache before sqlite3_close_v2. Return also checks sqlite3_db_handle against the cache's DB. A statement with nowhere to go is simply finalized.

The key has to be chosen with care. Using only the TTableDef address could go wrong if a definition were ever rebuilt at the same address. So the key also holds the class name pointer, the Columns data pointer and the column count. That is cheap, and it catches a definition whose columns have changed.

For ExecSimple I cache compiled statements by the literal char pointer, since the callers probably pass string constants. Texts that contain a semicolon hold more than one statement and still go through sqlite3_exec, because prepare_v2 compiles only the first. If a compile fails, the map slot is erased so no null pointer is left behind. After a step I reset the statement. I read the error message and code before the reset, because the reset can change them. The error thrown is still an EDatabaseError with the connection's message and code.

UseCached and KeepCached go in the header as private members, along with a forward-declared TStatementCache. Select and the general delete stay uncached, because their text depends on the condition. Tests should check a few things. Repeated saves on one table still write correct rows. Two queries of the same kind prepared at once work independently. A query destroyed after Disconnect causes no crash or leak. A failed statement inside a transaction still rolls back cleanly, with the cached BEGIN, SAVEPOINT and COMMIT in use. The new tests that trace statements, which expect exactly one BEGIN IMMEDIATE and one COMMIT, should also pass with the cached control statements in place.